Benchmarks built on the road runner cannot measure real drawing cost. The runner only rasterises frames when a picture is due, so every other frame skips drawing. Benchmarks need a way to draw and present every frame on the OpenGL device, as the program does. They also need a way to replace one of the runner's installed rows, such as the frame window's host, before the program starts.

Today the runner's options carry missing files and a frame limit, and nothing else affects drawing. In setShutter the shutter opens only when a pending shot is due in the current frame, and the graphics install with pictures only when there are photographs or shoot steps. A benchmark run with neither would hold back every draw, so its timings would leave out rasterisation entirely. I'm adding a drawEveryFrame option. cRoadRunner copies it into mDrawEveryFrame, counts it as a reason to install picture graphics, and ORs it into setOpen. Scheduling a shot every frame would also force drawing, but it would take real pictures, so I'm not doing that.

I'm also adding a beforeStartup callback, a std::function run after installGraphics and the host rows are in place but before the game hooks take over. A benchmark can then swap in its own frame window host. A null callback must be skipped. A test should check that with drawEveryFrame set and no shots, the shutter stays open on every frame and the rasterised frames cover the whole run. It should also check that the callback runs exactly once, before initialization.